Long player names in the game log lose part of their surname when shortened. "05 Rafael Castellanos-Vega" prints as "-Vega" and "07 Christopher McDonald" as "cDonald". The surname should print whole after the initial, so players stay recognisable on the printed scoresheet, on every page.

Today AbbreviateLongName keeps the initial and a full stop. It then scans back from the end to the last capital that is not a blank, and keeps one character before it plus the rest. That works when the surname's only capital is its first letter, because the kept character is the blank. A surname with a capital inside breaks this. "Castellanos-Vega" keeps "-Vega", and "McDonald" keeps "cDonald". I want the surname to be the whole word that holds the last capital (or digit or sign), so I will walk back from that capital to the blank before its word. I keep the last-capital rule instead of simply taking the last word. That keeps "Anne-Marie Van Der Berg" giving "Berg" as before.

Two edge cases need explicit handling. A text with no capital at all keeps giving the whole text after the full stop. If the last capital sits in the first word, there is nothing before it for an initial to stand for, so the text comes back unchanged. The header comment has to say all this. Unit cases should pin down hyphens, "Mc", apostrophes and the first-word case. A PDF test should check that the surnames print whole on both pages and in the overflow rows, with no cell running into the next.